Triangle setup spends time on work whose results are never used. A triangle that covers no row inside the clip rectangle or the current band still gets its full setup before being rejected. A triangle drawn as whole rows with constant colours and no perspective still gets a plane equation for every attribute, although that path only needs the texture coordinates. In banded rendering, many triangles miss most bands, so this adds up. Setup should skip unused work in both cases while producing exactly the same pixels.

Today `SetUpTriangle` works out `rowFirst` and `rowLast` early but only tests them in its final return. So a triangle with no row in the clip or band still gets its edge setup, every attribute plane, its mip-level derivatives and its row-span setup before it is thrown away. The `planes` lambda also always fills all `kAttributes` planes. With perspective it runs a second time after the attributes are multiplied by `rhw`, so the first full pass is wasted except for the screen-linear texture planes that feed the derivatives.

I'll return false right after the row range is known. That makes the function return before filling `t.diffuse`, `t.specular` and `t.byRows`, and before the derivatives run. The old return value was false in the same cases, so callers probably already ignore `t` then. I still need to check that no caller reads those fields, and that nothing depends on the mip-level choice having run for a triangle that draws nothing.

Next, `planes` gets a range. Before the derivatives it only builds `kU0` through `kV1`, which is all they read. The remaining planes wait until the drawing path is known. With perspective, all planes are built once after the `rhw` multiply, replacing the old recompute. Without perspective and without `byRows`, only the ranges outside the texture coordinates are filled, since those are already right. With `byRows`, nothing more is built. This relies on two things I still have to confirm. First, `t.rows.Begin` reads no plane other than the texture ones, including Z if Z sits outside that range. Second, nothing between the `rhw` multiply and the new late call reads the planes. The range split also assumes `kU0` through `kV1` is a contiguous block.

The output must not change, so tests should compare rendered images before and after across several cases: perspective and affine triangles, flat and Gouraud shading, and constant-colour rows. They should also include triangles fully outside the clip or band, triangles touching a band edge, and triangles spanning several bands. A test should also show that a rejected triangle leaves the pipeline's mip state as callers expect.